In the price database editor, only the unit price is checked when the user writes an article back. The two assembly times (without planking, and for planking) are read as whatever number they begin with, so an entry like "12,5,0" or a lone "," is quietly saved as something the user never meant. Each of the three fields should be refused when it is not a valid number. The message should name which field is wrong, and nothing of the row should be written.

Today `writeBack` reads the price from `edits_[0]` through `typedNumber` and shows "Der Einzelpreis … ist keine gültige Zahl." when that yields nothing. The two times go through a small lambda that calls `Val`, which probably returns the number a text starts with. That is how "12,5,0" can end up stored as a time, and it is not caught. The cause is simply that the times take a looser parse than the price. The fix is to treat all three fields the same way. I loop over them with a parallel table of field names ("Der Einzelpreis", "Die Montagezeit ohne Beplankung", "Die Montagezeit für die Beplankung"). An empty field is skipped and stays nullopt. Otherwise I parse it with `typedNumber`, and on failure I show the named message and return before anything is written.

Only once every field has parsed do I fill `PriceEntry` from the collected optionals. That way a bad time after a good price leaves the row untouched, and the fields keep what the user typed. Fields are checked in order, so only the first bad one is reported. The test needs to replace the price-only case with a table of cases: a lone separator and "1,299,00" in the price, "12,5,0" in the first time, and "," in the second. The other fields should hold "7". Each case should check for exactly one message with the expected text, that the row still has its old price 2.4 and zeitOB 2, and that the field still shows the typed text.